Exporting a long report to Excel cannot be followed or stopped. The other report formats are gaining per-group progress and a cancel, and the .xlsx export should behave the same way. It should report progress as each group is finished. If the user cancels, it should stop soon and leave no workbook at the target path.

The export also keeps a UTF-8 copy of every cell's text alive until the whole workbook is closed. A large printout therefore uses far more memory than it needs. Cell text should be released as soon as it is written, and the workbook's content should not change.

Today `XlsxReportWriter::write` sets up the workbook, runs `XlsxBuilder::build()` over every group, then calls `workbook_close` and reports a failure if either step went wrong. Nothing between the first group and the close can see the user or let them stop. The base `ReportWriter` is probably moving to a public entry point that hands a `ReportProgress` to a protected `writeReport`, as the header changes for the other writers suggest. So this writer has to override `writeReport` instead of `write`, and carry the progress down into the builder.

The builder receives the progress by reference in its constructor. I call `progress.advance()` once per group, after the group's rows and pies are laid out. If it returns false, `build` returns false. That gives one step per group, which matches what the RTF writer is doing. The summary text only follows the last group, so it adds no step of its own.

When a cancel stops the build, closing the workbook would still write a file, and that is wasted work the user no longer wants. So after `build()` I check `progress.cancelled()`. If it is set, I free the workbook with `lxw_workbook_free` and skip `workbook_close`, then return `stopped()`. That helper is probably shared from the base class. I check the cancel flag rather than `built`, so a build failure caused by something other than a cancel still goes through the normal close and error path. The writer puts its output in a folder of its own beside the target's folder, and the target is replaced only by a complete workbook. That should keep the target untouched when we stop early, but the early return still needs a look to be sure the temporary folder is cleaned up on that path too.

The memory problem comes from `utf8()`. Every call pushes a `QByteArray` into `keep`, and those arrays live as long as the builder. That lifetime matters for chart and series names, which libxlsxwriter reads again when the workbook is written. Plain cell strings are different: the library copies them into its string table at the moment `worksheet_write_string` is called. So I add a small static `writeText` that converts to UTF-8 on the stack and writes immediately. I use it for titles, headings, dates, bar labels, percentages, recommendations, scale tails, plain text, summary lines and the pie data labels. The scale marks in `worksheet_merge_range` get a temporary too, since merging writes the string the same way. `utf8()` stays, but only for the names charts refer to. A comment on it marks that purpose, so nobody routes cell text through it again.

One edge is the unused pie rows. They used to pass an empty C string and now pass an empty `QString`, which converts to an empty byte string, so they should come out the same. Labels containing non-ASCII text must still arrive intact, since the conversion is unchanged; only the lifetime is shorter.

Tests should pin down several things. A progress that cancels after the first group must give the stopped status and leave no file at the target path. A full run must advance exactly once per group and produce a workbook that opens, with the same cell text as before, Swedish characters included. The pie charts must still carry their names and data labels, since those depend on the strings `utf8()` still keeps.